A native function bound to pages has no way to learn who called it. It cannot tell which view made the call, whether the call came from the main frame or a sub-frame, or what the calling document's address is. The launcher needs this to treat calls from embedded frames or opened windows differently from calls made by the page itself. A bound function should be able to ask, while it runs, for its caller's view, frame, address and bound name. It should get nothing back when the engine cannot tell.

Right now the engine interface hands a bound native function only a jsExecState, and from that it can read its arguments and nothing more. The fake engine's CallBound builds an ExecState holding just the argument values. So neither the real engine nor the tests can carry any caller identity. I'll add a query taken on the exec state. It returns a pointer to a small record with a size field, so the record can grow later. The record holds the webView, a frame handle, isMainFrame, the url and the bound name. The pointer is valid only during the call, which lets the strings live in the exec state and avoids copying them out.

It returns null when the engine cannot tell, for example a call with no caller or a query on wkeGlobalExec. CallBound gains an optional caller argument, with a MainFrameOf helper, and every existing call site needs updating. Tests should pin down main frame versus sub-frame, the view, the url and the name. They should also check that a page forging the engine's call record cannot change the reported url, and that a popup reports its own view.